Every HUD text line in a level loads the HUD font from disk and rasterises its 128 glyphs into textures on its own. That happens even when other lines use the same pixel size: two lines share 25, two share 40, and three share 30 (health, FPS and the crosshair). Each new level repeats all of this work. The glyphs for a given size should be loaded once and shared by every line and every level that uses that size. This cuts startup work and texture memory. A level built without that sharing should still work on its own.

Right now the Level constructor makes seven TextRenderers at sizes 25, 30 and 40. Each one calls loadGlyphs itself. That opens FreeType, opens "Fonts/hud.ttf", and creates one GL texture per character code from 0 to 127. Same-size renderers end up with identical texture sets, and the next level builds all of them again. The fix is for Level to take a shared glyph cache and pass it to each renderer. The cache hands out one glyph set per pixel size. The game owns the cache and passes it to each level, so I make the parameter a shared_ptr defaulting to nullptr. When none is given, the level makes its own GlyphCache. That keeps existing callers and tests compiling and still deduplicates within a single level. I store the pointer in a member so it outlives the renderers, which receive a raw pointer from glyphCache.get().

I could cache the glyphs as a static inside TextRenderer, but that would tie the textures to whichever GL context happens to exist. An explicit cache serves exactly one context and makes its lifetime visible. The cache should hold weak references, so a set is freed once no renderer uses it. The game code that builds Level1 and Level2 still needs a look so it passes one shared cache through. A test should pin down that one level, or two levels given the same cache, triggers only three loads (one per distinct size), read via loads(). It should also check that a renderer made without a cache still has its glyphs.